The real-time panels' title bars give no sign of whether a panel is expanded or collapsed. The user has to click the bar and see what happens. Each bar should carry an arrow box at its right that shows the 11 x 11 picture 3 while the panel is open and picture 2 while it is collapsed. Clicking the arrow should toggle the panel just as clicking the bar does.

The remote panel's status board also clips its labels when the window puts it in a narrow left column beside a wide page. Every label should show whole at any width, and keep the usual size wherever there is room.

Today the two real-time title bars are bare bold labels. Each has a click forwarder that calls ToggleRealTimePanel, and that collapses the panel's maximum height to the bar or restores it. The remote bar also holds the connection icon pbxConnSts, which forwards its clicks to the same toggle. The log bar has no layout at all. The RealTime test clicks the log title twice and the connection icon twice, and checks only heights and visibility. Nothing on screen tells the user the panel's state, and nothing in the test pins it.

For the arrows I give each title bar a small fixed-size QLabel, kRealTimeTitleHeight square with centred content. The remote bar's arrow goes after the connection icon. The log bar gets its own row: a stretch, then the arrow. Each arrow shows a picture from TguiShared's img11x11 strip. I could keep a boolean per panel and flip it, but I would rather derive the picture from the panel itself. If maximumHeight is greater than the title height, it shows 3, otherwise 2. That way the arrow cannot drift from the real state, whoever triggers the toggle. The same click lambda that toggles then refreshes the arrow. The arrow box gets the same forwarder as the bar, so a click on it toggles too, and so does a click on the connection icon, which still routes through that lambda.

One edge needs care. Before any click the arrow must already show 3, because the test checks it straight away. So the initial pixmap has to be set once the panels have their expanded heights. I still need to confirm that the build code sets it after setFixedHeight and not before. The remote panel's collapsed check compares against the title height. Its expanded height is title plus body, so the greater-than test holds there as well.

For the status board, the labels clip because the font stays fixed while the column can be narrow. The board's point size should depend on the width it is laid out for: the usual 9 where there is room, and smaller when the labels would not fit. To test this I need the remote panel to say which point size it would use for a given width, and which text items and boxes it would lay out. BoardPointSize and StatusBoardItems serve that purpose. I still need to check whether they exist and how the board paints with them, because the painter and the test must agree on the font.

In the test I build the board's font at BoardPointSize(width) and measure each Text item with QFontMetrics::horizontalAdvance against its box width. I do this at the board's actual width and at 215, which stands for the narrow left column. I also require at least seven labels, so an empty list cannot pass vacuously. I pin BoardPointSize(600) at 9 so the shrinking does not creep into roomy layouts.

For the arrows I compare QImages, because QPixmap has no meaningful equality. I check picture 3 on both arrows at the start, and 2 after the log bar is collapsed. The test then expands the log through its arrow box instead of the bar and checks the height is back to 200 with picture 3 again. The remote panel is collapsed via the connection icon, checked for 2, and expanded via its arrow, so that every forwarding path but the remote bar's own is exercised once.